The fake syscall layer in the test support can only make a chosen rename fail with EACCES, and tests cannot act at the moment a rename has just succeeded. Engine tests need other errors on chosen renames, and a hook after each successful rename, so they can cover recovery and backup paths under realistic failures.

Today fake_rename counts the call and honours a blanket renameErrno. It then rejects a rename with EACCES when either path is under a read-only prefix or when `from` is in failRenameFrom. Otherwise it passes through to kRealSysCalls.rename. So a per-path failure is always EACCES. Tests that want, say, EXDEV or EIO on one specific rename cannot get it. Nor can a test change state right after a rename lands, for example to kill a run between a rename and its journal update or to inspect the backup directory at that point.

I am adding an optional renameFromErrno to Faults, used when it is non-zero and falling back to EACCES otherwise. I am also adding an afterRename callback that runs only when the real rename returns 0. I split the failRenameFrom check out ahead of the read-only check so the chosen errno wins for those paths. The renames counter still increments on every call, failures included. A test should pin down that the custom errno is returned for the listed source, that EACCES remains the default, and that afterRename never fires on a failed rename.